When the bot walks its path, it brushes past pushable blocks that are at rest. The game treats a lean of a moment against a block's side as a push. So the bot nudges blocks off switches or into its own way, which breaks puzzles it had already solved or blocks the route. It should pass resting blocks with enough room that it never pushes one.

Right now Go gathers boxes into keep for things it must avoid, each widened by kBerth or kWideBerth depending on whether the thing bites, and it hands them to p.ground.Walk. Pushable blocks are not among those boxes, so the path can run flush against a block's side. The game feels contact a few pixels beyond the side, and even a brief lean moves the block. My fix is a second loop over Specials 1..kSlots that picks out resting blocks: Active == 1, Stage == 0, and a trimmed Name ending in "Bloc". Each one goes into keep as a Box sized from HalfWidth/HalfHeight plus a small kBlockBerth of 8. I give it slot = -i so it can't be mistaken for an object slot. I add these boxes to the existing avoid list rather than special-casing blocks inside Walk, because Walk already knows how to steer around boxes.

These boxes do not set dangerous, since a block doesn't hurt. Blocks whose Stage isn't 0 are left out, on the guess that these are moving or being pushed, so a push the bot actually intends is probably not blocked. Whether the name test catches every block type still needs a look. A test should place a resting block beside a straight route and check that the walk detours at least the berth away, and that a moving block adds no box.